The mesh reader and the exit reader both take an optional record of what they saw, which tests and the checker pass and the program itself leaves out. Every use of that record is wrapped in its own null test, so the reading loops are hard to follow and each new field invites another guarded use. I want both readers to read as plain loops while behaving exactly as now. With no record given they should keep nothing, call no hook and report no stop.

Today readMesh tests `seen != nullptr` in five places: for the header lines passed to skipMeshHeader, for storing headerWhole, for keepWords, before onRecord, and before writing the stop failure. computeTravelTimesFrom does the same for onExit and stop. The real guards are on the inner members (onRecord, onExit, stop, headerLines), so the outer pointer test only adds noise. A header local, headerWhole, exists so it can both decide whether records are read and be copied into `seen` afterwards.

I'll bind a reference to either the caller's record or a local value-initialised one, and have the loops use that reference alone. A value-initialised MeshReading or ExitReading probably has null pointers, a null context, false keepWords and false headerWhole. That means the program's own reading still passes no header-line store to skipMeshHeader, reads records without words, calls no hooks and writes no stop. I still need to check the struct definitions for default member initialisers that could break this, such as keepWords defaulting to true. A null-object default is better than giving readers overloads or passing hooks separately because it leaves every caller and signature unchanged. Writing headerWhole into the throwaway local costs nothing and removes the extra local. Skipping records that are outside the table and the initial EndOfText failure on field 1 stay as they are.

Tests should pin down that reading the same mesh and exit text with a null record and with an empty record gives identical stored cells, extent and travel times. With a full record, onRecord and onExit must still fire for cells outside the table. The stop failure must still be reported when the header is not whole, in which case no record is read. The report helpers moving into shared code happen alongside this, but they do not touch these readers.